The quay's spoils pool is saved and loaded by hand-written word sequences, with fixed offsets repeated in the writer, the loader and the save checker. Nothing bounds what a loaded file puts there. A negative or huge boat count is quietly clamped or accepted. Munitions or goods that are NaN, infinite or far beyond any real cargo make the share-out grind for a very long time. Persons are also sorted into lists by unit kind rather than by the role the pool holds. The pool should be described once like the other saved records, keep each person's role, and refuse implausible files.

Today the pool is 124 bytes of words: a zero word, the three person counts, another zero, the men and arms, munitions, a zero, pesos, the goods and then the mission-person and boat counts. WritePool emits these by hand. It fills the person lists through PersonList, which guesses the list from the land unit's kind or second kind. ApplyPool skips and reads the same offsets, and CheckPool pulls the four counts out with Wire_LoadU32 at hard-coded positions. I want one layout row per field, so I am adding the pool to this table beside the treasure, letter and boat records. Each row other than the Zero rows binds to a SpoilsPool member, and the encoder and decoder use the same offsets. Offsets 0, 16 and 52 become Zero rows, and goods is a 56-byte F32 span at offset 60, so the record ends at 124, matching the old size. Building the offsets a second time inside CheckPool would just add another copy to drift.

With the head decoded into a SpoilsPool, the checker can test real fields. It refuses a boat count below zero or above kSpoilsBoatLimit. It refuses munitions (in tons, via kLoadPerTon) or any good that is not finite or exceeds the tons limit, because a share-out moves a ton at a time. The person counts are now int32 in the struct and are cast to unsigned for the count check, so a negative count probably fails there as a huge length. That needs a test.

The writer stores each entry's recorded role. It writes the lists' lengths as the counts and -1 for a destroyed person, so the reader always finds as many ids as the counts say. The loader zeroes the counts, re-adds each resolved person by role, marks it OF_CARRIED and drops unknown ids. Teardown resets the pool before destroying objects, probably so it holds no refs to freed objects. Tests should round-trip a pool with all roles and a destroyed member, and reject out-of-range boats and NaN or oversized goods.